Batch CSV input reads number cells with a different grammar from command-line options. A count column such as channels or agents rejects a hexadecimal value that the same option accepts. An out-of-range value is reported as "not a valid floating point value" instead of "too large". When a row has more cells than the header, the fault is wrongly pinned on the last column. Batch cells and options should read numbers the same way and report faults accurately.

Right now BatchReader::Check parses each non-empty cell with detail::NumberCell, which returns an empty optional on failure. Every failure therefore gets the same "is not a valid floating point value" message, and a count field is parsed no differently from any other. The options code is moving to the shared reader ReadNumber in number_text.h, which takes a count flag and raises NumberError with a fault. So the batch path should call detail::CellNumber with the separator and EntryOf(columns_[i]).count. CellNumber still applies the separator rule, so a decimal comma works when ';' separates cells. I catch NumberError and say "is too large" when the fault is NumberFault::TooLarge, keeping the old wording for everything else. The result goes straight into the cells array through ValueAt. I am not widening NumberCell: a throwing call carries the reason, and an optional cannot.

The overflow check is a separate fault. It is about the row, not about columns_.back(), so it should go through a new RowFaults::AddLine that prints "NAME:LINE: why" with no column. The decimal-comma hint and the early return stay as they are. Tests should cover a hex cell in a count column being accepted, the same hex in a non-count column being rejected, an oversized value reporting "too large", and the extra-cells message having no column prefix.